When the batch settings dialog is accepted, a typed output folder gets no proper check. A leading "~" is not taken as the user's home folder. When the default folder is missing, the user is asked about it as if it were a folder they typed. When the folder is the thing that is wrong, focus still jumps to the quality field. The folder should be understood the way the user means it, and a bad folder should leave focus and selection on the folder field.

Today CBatchDlg::accept builds the values and calls AcceptBatchSettings with the trimmed quality text and the prompt. It gets back a single bool. On false, it always focuses and selects the quality field. So the dialog cannot say which field was at fault. AcceptBatchSettings also knows nothing about the default folder or the home folder, so it cannot expand "~" and cannot tell the default apart from a typed path.

I plan to have AcceptBatchSettings return a verdict with separate qualityAccepted and folderAccepted flags. I will pass it the default folder and the home path. The dialog keeps both as members, and home becomes a trailing constructor argument defaulting to empty so existing callers still build. Quality is checked first and keeps its current focus behaviour. Only when quality passes and the folder fails does focus go to folder_ with its text selected. The folder text is still written back when sameFolder is off, so the user sees the resolved path. The caller that opens the dialog must pass environment_.folders.home. An empty home probably means "~" is left as typed; that needs a look inside AcceptBatchSettings. Tests should cover: "~" expanding to home, the default folder being created without a question, a rejected folder taking focus, and a bad quality still winning focus when both are wrong.